The rating tests and the library tests each set up the same library-file scaffolding by hand. Each one starts a program window, points it and its data control at a temporary database file, removes the file afterwards, and keeps a helper that reads a stored field of a record. The two copies can drift apart, and any new test suite that touches a library file has to copy them a third time. There should be one shared base for tests that work on a temporary library file. Each suite should supply only its own file-name prefix and its own rows.

RatingLibraryTest derives straight from the testing framework's Test. In SetUp it makes a temporary path with the prefix "ks_rating_", sets m.database and m.Data1's database name to it, and then writes two rows to the schema. TearDown removes the file with std::filesystem. The class also holds its own test::Started, the Main reference and the file string, plus a stored(id, field) helper wrapping test::stored_field. LibraryTest in the library tests has the same members and the same SetUp and TearDown, with the prefix "ks_lib_". The duplication is the problem. The fix is a shared fixture in a new header that both suites include.

The obvious alternative is a free helper function that each SetUp calls. It would still leave every class declaring s, m and file and writing its own TearDown, so I am pulling those into a base class, test::LibraryFileTest, and passing the prefix through its constructor. Because RatingLibraryTest still overrides SetUp to insert its rows, it has to call LibraryFileTest::SetUp() first. Otherwise file is empty and the window isn't pointed at it. LibraryTest has no extra setup, so it drops its SetUp entirely. Members that the subclasses keep, such as LibraryTest's reference to m.frmlivello and s.rt.messages, now rely on the base's s and m being constructed before them. A base class's members are, so that ordering holds.

Once stored, s, m, file and the TearDown are gone, the rating test file no longer needs <filesystem>. The existing tests then pin the behaviour down. The rating tests should still see their ratings land in the record they came from, and the library tests should still find their files created, read and cleaned up as before. If the base ever forgot cleanup or the database wiring, those suites would fail.